The tests that open the plugin editor pass the address of a local integer as the parent window. Now that the editor builds a real panel with knobs, switches and meters, it needs a parent it can actually attach to. A bare integer is not one, so these tests no longer exercise a realistic open. The editor-open tests should hand the plugin a proper parent handle that works without a display, so they keep running headless and under ThreadSanitizer.

Today `EditorRequestsInTheWrongStateDoNothing` and `ClosingWithTheEditorOpenIsClean` declare `int parent = 0` and pass `&parent` as the pointer argument of `effEditOpen`. The same pattern appears in the host-requests test, which passes `&parent` to `effEditOpen`, and in the concurrency and automation tests, which call the editor's `open(&parent)` directly. That worked while opening the editor only flipped state. The editor now constructs its panel, probably creating child windows and widgets under the given parent, and an `int*` is not a window it can use. Continuing to feed it one would be undefined at best.

I will give each test a `platform::headless::Screen` and pass `screen.Handle()` wherever `&parent` went. A fake that works without a display lets the suites run in CI and under ThreadSanitizer, as the concurrency test's header requires. Special-casing a null or dummy parent inside the editor would put test-only branches into production code and leave the panel-building path untested. The screen lives on the stack for the whole test, so the handle stays valid across repeated opens and closes, including the reopen after a close.

The expectations do not change. A first `effEditOpen` returns 1. A second open without a close still returns 1 without making a second window. Idle and close return 0 in any state. Closing the plugin with the editor open returns 1. The other editor-opening tests need the same substitution so that none of them still passes a bare integer.